The XML export test `exportWritesTheFixedLayout` fails even when the exported file starts with exactly the expected header. The check on the opening bytes should pass whenever the XML declaration, the `KVS-Schule` root and the opening `Programm` tag come first, and fail otherwise.

The test reads the exported file and compares `bytes.left(64)` with a fixed literal. That literal is the XML declaration, a newline, `<KVS-Schule>`, a newline, a tab and `<Programm>`. Counting it gives 38 bytes for the declaration, 1 for the newline, 12 for the root tag, 1 for the newline, 1 for the tab and 10 for `<Programm>`, which is 63 bytes. Taking 64 bytes from the file always includes one more byte than the literal holds, probably the next newline or tab. So `QCOMPARE` fails even when the export is correct.

I will take 63 bytes so the slice matches the literal exactly. Using `startsWith` would also remove the count, but a length-matched `QCOMPARE` prints both values when it fails, which helps more when debugging. The other checks, the return value of 60 from `ExportXml` and the `contains` checks, depend on the export and not on this count, so I leave them as they are.